A workstation can only be set up for the shared network database and image server through the desktop setup dialog. Headless or scripted installs need a command-line way to join a workstation to that setup, with the passwords read from standard input. The workstation's identity also needs to be settable: today it is always the host name, cut to 15 characters, and an administrator should be able to override it, for example through $USWS_STATION. The CLI's capture, PDF and fsck paths and the GUI must agree on that name.

Today every place that needs this station's name computes it inline as QHostInfo::localHostName().left(15). In the CLI that happens where capture and writeStudyPdf build their ImageStore. The same expression appears in MaintenanceCommands::fsck, the Database constructor and TFormMain::buildCapture. If I let the name be overridden in only one of these, the database rows, the image volume and the report resolver would each think the station is a different one. So I want one helper, StationName::current(), that holds the rule: $USWS_STATION if it is set, otherwise the host name. Every caller should use it. Whether the helper keeps the 15-character cut for the override as well is something I still need to decide and write down.

Joining gets its own JoinCommand, next to RegisterCommand, rather than growing CliCommands further. It is dispatched under "join" and its usage text is appended to the general usage. It requires --db-server, --database, --db-user, --image-server and --image-user, and it rejects unknown options with status 2. It reads the two passwords from standard input, one line each, using a single QTextStream, because a second stream would miss what the first one had buffered. It writes the settings through NetworkSetup::writeConfig, the same path the dialog uses, and then runs WorkspaceInit.

Tests should cover three things. First, that $USWS_STATION changes the name that ImageStore and Database see. Second, that join fails when a required option is missing or an unknown one is given. Third, that two piped password lines end up as the two configured passwords, including an empty line meaning no password.